Several settings test files each carry their own copy of a helper that turns a menu row's choices into a list of texts, plus similar row-formatting code. The copies have started to drift: some take a row pointer, some take an id, and one prefixes each text with the choice id in hex. Writing new settings tests means copying the helper again. The shared test rig should offer this in one place, so every settings test reads choices and row texts the same way and the duplicates go away without changing what any test checks.

In this AES67 settings test there is a file-local free function, choiceTexts, that takes a const QSelvaneMenuItem pointer, walks row->choices() and collects each choice's text. It is called with m_rig.row(id) in moduleValues, inputStreamChoice and inputStreamNeedsRefresh. The audio settings test has a byte-for-byte copy of it. The coding test has a member version keyed by id that returns an empty list when the row is missing. The network test has one that formats "id text" with the id in hex, and it hand-builds row descriptions. So the need is duplication, and the copies have already diverged.

I want the shared SettingsRig to own these helpers. It already exposes row(), valueText(), choose() and a static tap(), so a static SettingsRig::choiceTexts taking a row pointer fits here: every existing call site keeps the exact same argument, m_rig.row(121) and so on, and the QCOMPARE expectations don't change. The coding test prefers passing an id, so an id-based overload on the rig, m_rig.choiceTexts(id), serves it too. The network test's hex-prefixed form is different enough to deserve its own name, numberedChoices with a base argument, rather than a flag on choiceTexts. Row description strings move to SettingsRig::rowText, and iterating the rows in the current page's content layout becomes m_rig.shownRows().

The edge case to keep is the missing row. The coding test's member version tolerated a null row by returning an empty list. The pointer-based copies here and in the audio test dereferenced the row directly, so the shared static pointer version should probably guard against null and return an empty list, matching the coding behaviour, instead of crashing inside a QCOMPARE. The id overload naturally inherits that. The network test's old formatter appended " (locked)" and " (hidden)". The shared rowText should keep " (locked)", and the network test keeps appending " (hidden)" itself, since only it cares about that.

Besides the four tests, SettingsRig.h and its source need the new functions. I also tidy the include order in the touched files so that RequestText.h sorts after the QSelvane headers. No production code changes.

For verification, the existing tests are the check. Every expectation, such as the sample-rate list "44.1 kHz" through "96 kHz", the bit-depth list, the stream names including "Newsroom [ ID 310 ]", and the channel lists "1" to "8" and "1" to "4", must still pass unchanged through the shared helper. The network choiceRows expectation "100 Ethernet" … "400 Wi-Fi" pins down that numberedChoices formats in hex. The coding rowText strings like "106 Relay transmission = Disabled" pin down the shared row format.